While the first sync round (pulling from zero) is in progress, nothing else in the app can tell that it is happening. Other code needs a shared flag that is raised for the whole first pull and lowered just before the final progress event reaches the page. This lets them hold back or adjust their behaviour until the initial data has arrived.

Right now `ProgressReporter` owns a `SyncProgress` state. `Round`'s constructor sets `first_pull` from `since == 0` and calls `report()`. `finish()` marks the state done once and sends it. Whether a first pull is running lives only in that state and in the events sent to the page. App state probably has a `first_pull_round()` atomic that other parts can read, but it still needs a look to confirm, and nothing ties it to the round's lifetime. I want the reporter to hold that flag, because the reporter already knows exactly when the final state goes out. I'll add a pointer to the atomic and a method that stores it and raises it, but only if the state is not done and `first_pull` is set. `finish()` clears the flag before `send()`, so by the time the page sees done, readers already see false.

A few edge cases. A round with `since != 0` must leave the flag untouched. Calling the method after `finish()` does nothing. `finish()` only runs once, so the clear happens once. The atomic has to outlive the reporter. Something to check: if a round ends without `finish()`, the flag stays raised, so the destructor path deserves a look. Tests should pin down three things: the flag is true after constructing a first-pull round, unchanged by a since-non-zero round, and already false when the done event is observed.